The simulated board has no way to inspect the clock generator or the stepping-motor driver under test. Tests need to read the generator's running state and edge count and the driver's position, excitation and coil currents, and also set the sense resistor and VREF ratio. Without this, stepper behaviour cannot be checked.

Control exposes FPGA state through small accessors, such as droppedBlocks, and each one wraps its read in the WITH macro so it runs under the board lock. The Fpga now owns a StepperDut and a ClockGenerator alongside the DacBlock, so the public side needs matching accessors. I add clockGenerator(), dut() and setDutSense(). clockGenerator() and dut() return the plain state structs declared in the header, so callers get a snapshot and never hold a reference into the board. The generator's state depends on time: the line level and the edges depend on when you look. So I pass d.clock.now() into state(). Passing a stored value would let the snapshot lag behind board time.

setDutSense forwards both values to the DUT. I leave range checking, such as for zero ohms, to StepperDut, which probably still needs a look. The file needs the two new block headers. Tests should check that rising edges and DUT steps agree after a counted run. They should also check that the amplitude equals VREF divided by the divisor and the sense resistance after setDutSense, with the defaults of 0.2 ohm and a ratio of 5 applying otherwise.